Two things about the attribute database need sorting out. First, the set-definition name index that the section readers switch on for a whole read has unclear behaviour when one such scope opens inside another: the inner one silently switches indexing off for the outer one. The header should say what nesting does, and lookups must stay correct either way. Second, the test for whether an attribute entry currently counts as a live title element is private to the title code. Callers outside it, such as tests or hosts, need to ask the database the same question and get the same answer.

Today SetDefIndexScope sets a boolean, m_setDefIndexOn, and FindAttrSetDefData builds the SetDefNameIndex lazily the first time it runs while that flag is on. That is why the pointer is mutable: it gets built from a const method. The scope's destructor clears the flag and calls DropSetDefIndex. Clear also calls DropSetDefIndex, so the index is rebuilt from m_setDefMap on the next lookup. With nested scopes, the inner destructor turns the flag off under the outer scope, and the header only says "Scopes do not nest" without saying what follows.

I want the scope to own the index outright. Its constructor deletes any index already there, which can only be an outer scope's, and builds a fresh one from m_setDefMap. Its destructor deletes the index and nulls the pointer. Lookups then test only whether m_setDefIndex is non-null, so the flag, the mutable pointer and DropSetDefIndex can all go. Nesting becomes well defined. After the inner scope ends, the outer one falls back to walking the registry, and the answers stay the same. The outer destructor deletes a null pointer, which is harmless. I will spell that out in the header comment.

Clear should keep the index alive but empty it with m_setDefIndex->Clear(). That means the file with Clear needs the setdef_name_index.h include. Definitions registered after a Clear inside a scope must reach the index. Registration probably already feeds the index, since the old lazily built index persisted across adds, but that path still needs a look.

For title elements, I will move the anonymous-namespace LiveStub into the class as the public static LiveTitleStub. That needs a forward declaration of SxfZCdbATRS. The rules stay the same: no entry, no record, kPending set, or a record marked ZCDB_STATUS_REMOVED all give null. Otherwise it returns TitleStub of the figure, which probably yields a stub only for type-3 figures. RecalcTitleIndex, ReActivateTitleElm and CheckTitleString switch to the new function. Tests should pin down three things. Lookups inside nested scopes and after the inner scope ends must match unindexed lookups. Clear followed by adds inside a scope must still find definitions. LiveTitleStub must return null for each of the excluded cases.